Other display units never show GTX 330 traffic. The unit wired to the transponder sees its targets, but the relayed GTX 330 path always reports nothing, so every other unit on the display link has a blank traffic picture from that source. Detector (Zaon) traffic is already shared this way. I want the GTX 330 table to be shared over the link too, as the GTX 330 traffic message type, so that every unit shows the same targets and status. A receiving unit must tolerate messages that are cut short or that carry more targets than it can hold.

Today `copyRelayedGtx330Traffic` is a stub that returns false. Its comment says no copy is held until the GTX 330 traffic message exists. `buildDeviceDataMessages` only queues the Zaon message, and the `LinkDeviceCopies::receive` switch knows only engine data and the traffic detector. So nothing leaves the unit with the transponder, and nothing on the far side would accept it if it did. Closing the gap takes three pieces: a writer, a receive arm that stores a remote copy under the same mutex as the Zaon copy, and a relayed reader that fills `RelativeTarget` entries from that copy.

On the writer side, I take a whole snapshot with `copyGtx330Targets` rather than reading the table entry by entry while the reader thread writes it. Unlike the fixed-size Zaon message, this one has a variable length. The first body byte packs operating, show-age and standby as bits 0, 1 and 2. After it come the data age and the count, which I cap at `kLinkGtxTargets`. Each target then gets a 32-bit little-endian word: 8 bits of raw distance, 9 bits of bearing, 10 bits of signed altitude in hundreds of feet, 2 bits of the first status byte and 3 bits of the second. For altitude I clamp to ±511 and reserve -512 to mean "no altitude". The third status bytes follow all the words, one per target, rather than being interleaved with them. That ordering matters: a message cut partway through still delivers the whole target words before the cut, and the trailing third-status bytes are the first to be lost.

On the receive side, anything below `kLinkGtxMinimum` is dropped. If the count is above the target limit, I keep the status and flags but take no targets, so the copy can never claim more targets than it holds. Otherwise I decode words only while four bytes remain, and third bytes only while a byte remains. I record `thirdValid` so a missing third byte is not mistaken for zero. Each decoded target gets `reportTick` set to the receive time, with 0 bumped to 1. The relayed reader then treats a nonzero `reportTick` as "filled", and that sets the range, bearing and second-flag validity. The whole copy is assembled locally and assigned under the lock, which means readers never see a half-written copy. The relayed status is marked present and valid, with the received age and the receive tick.

I also need to settle the rest of the plumbing. The header has to declare the copy and target types, the `gtx_` member, `receiveGtx330`, `gtx330()` and the new constants. The dirty bit `kLinkDirtyGtx330Traffic` probably has to be raised wherever the GTX 330 link updates its table. That still needs a look, because without it nothing is ever sent.

The test should pin a worked word. A target at 12 eighths (1.5 nm), bearing 10, -3 hundreds, alert 2 and third status 5 should encode as bytes 0C 0A FA 17. The test should check the body bytes for flags, age and count, and show that a target with no altitude comes back flagged invalid. It should also cover the edge cases. A message cut after the first word should keep target 0, leave target 1 empty and leave `thirdValid` false. A count of 33 should clear the targets. A message shorter than the minimum should change nothing.

Finally, the existing fuzz harness over the receive arms should gain the 0x14 type and check that a GTX 330 copy never holds more than 32 targets.